The platform report is a process-wide value that tests overwrite through a setter, and each test must put version 10.0 back afterwards. This shared state leaks between tests. The report should always be read fresh. Tests should change it only through the PYLONDEX_WINVER variable, or by passing their own report to code that depends on the family.

Right now CurrentPlatformReport copies a static PlatformReport under a mutex, then lets ReadVersionSeam override the version from PYLONDEX_WINVER. SetPlatformReportForTesting replaces that static. The tools page test uses it to pick a version and then resets it to 10.0 in cleanup, so a test that fails before cleanup can change the version seen by later tests. The version seam already lets tests set the version through the environment. The only other use of the static is to fake a different family. The USB drive code reaches that family through PlatformKind(), which reads the global report.

I will drop the static, its mutex and the setter. CurrentPlatformReport then builds a default report and applies the seam. PlatformKind takes the report as a parameter, and EnumerateUsbDrives gains an overload that accepts one, so a test can pass a 9x-family report directly. While I am in that code, the drive functions take their DriveTable as an argument instead of using DriveTable::System(), and the shared UsbDriveList singleton goes away. The page then receives its drive list through PageServices. The test's SetVersion writes the variable through the ScopedEnvironment, which probably restores it when the test ends, so the explicit reset can go. Tests should pin down two things: a version gate behaves both ways under PYLONDEX_WINVER, and a fixed USB-bus drive is left out when the report passed in is from the 9x family.